Importing a compressed or archived input does not hold its text to the line-length limit that plain files meet, or at least not in the same way. A packed file, or packed data piped in on standard input, should be refused over an over-long line just as a plain file is. The message should name the line number and the file, give the limit, and say it is not a text file that can be imported. Users should see one behaviour whatever the input's packing.

Today OpenInput hands the normalized path and the spool folder to OpenForImport. When SpoolStandardInput reaches the end of a compressed stream, it passes the spool, the name "standard input" and the folder. Neither call gives a line limit, so the unpacking code cannot stop at a long line, and any check probably happens later, with different wording. I plan to give OpenForImport kMaxLineLength at both call sites so the unpacker can stop as soon as a line gets too long. I expect it to throw PackedLineTooLong, carrying the line number and the name of the member or stream. Rather than repeat the translation at each site, I'll write one small helper in the anonymous namespace that takes the opening as a std::function. It catches PackedLineTooLong and throws PackedFileError with a message in the plain-file form: line N of name is longer than SizeText(kMaxLineLength), so this is not a text file that can be imported. That needs the FileRecords header and <functional>. In the standard-input case the lambda moves the spool. That is fine because the helper calls it exactly once.

Tests should check that the limit is enforced with CR LF, CR and LF all counted as line ends, and that the reported line number is right. They should also cover an archive holding several members, and check that a body within the limit reads back unchanged. The helper that packs test data needs to accept more than one member name and a larger output buffer for this.